The byte-scanning helpers are scattered under general names in a catch-all text header, plus a private copy of the ASCII-prefix scan in the text input. The codecs and line handling should share one home for these scans, with names that say what each does. Comments also quote timings that no one can reproduce and should drop them.

In the UTF-8 codec, decode and encode take the ASCII fast path whenever the lead byte or code point is below 0x80. They first check that the destination is not full, then copy a run of up to the smaller of the remaining source and the remaining destination, and advance both indices by the run. The run copy is done by widenAscii and narrowAscii, which probably live with the other byte helpers that LineAssembler and TextInput reach through bms::findByte. I am moving these into the scan family and naming them decodeAsciiRun and encodeAsciiRun, after the direction of the codec they serve. The calls keep their arguments and their contract: copy the leading ASCII run within the bound and return its length. So the loop logic, including the destinationFull stop and the min() bound, stays the same.

The single-byte codec uses the same two helpers and needs the same renaming. Whether this file gets them through a header it already includes, or needs byte_scan.hpp added, still needs a look. The existing codec tests should still pass. The cases worth pinning are a run that hits the destination limit exactly, and a run that ends at the first byte of 0x80 or above.